When the board has the focus and a screen reader connects at about the same moment, the board's focus and the game description can be announced twice. A late screen reader also hears the board announced while a menu holds the keys. It should hear everything once, and only when the board takes the keys.

Today there are two separate deferred paths. `onFocusIn` posts a zero-delay single shot that syncs the window position and announces the board. `LateListenerWatch` posts its own single shot that sends the activation and focus events and then calls a retell lambda, which announces and describes the board again. Both can fire in the same pass of the event loop and double everything. The watch checks only `hasFocus()`, but an open menu takes the keys without taking the focus. The late path also never calls `SyncWindowPosition`.

I will give `Form1Window` one single-shot `QTimer` member, `focusNotice_`, with an interval of 0, and one handler, `AnnounceBoardFocus`. Both triggers restart the same timer, so they collapse into one announcement. A `listenerLate_` flag records that a listener came late. At timeout the handler checks `BoardTakesKeys` again, because a menu may have opened in between. Only then does it tell the activation and focus and repeat the description. I need to check that this header already brings in `QTimer`.

A test should pin down three things: a late listener together with a focus-in gives one announcement, an open popup suppresses the focus telling, and the flag is cleared afterwards.